The postal-code finder only works when the Zip table's indexes carry exactly the names it expects. With plainly named indexes ("ZIP3") or none at all, its searches cannot run, and it reports "not found" as if the address had no match. The same happens when a step of a search fails. It should find and use an index by its columns, and search without one when none can be made. A database that cannot be searched must be reported as an error, never as "no result". A batch fill must count a record as found only when its code is actually written, and stop on errors that would affect every following record. Tabs and line breaks in an address should count as spaces.

Today `seek` builds its SQL with `INDEXED BY [Zip.<name>]`, which takes for granted that the index is called "Zip.ZIP123" and so on. If the database names its indexes any other way, or has none, `st.prepare` fails and `seek` returns nullptr. Every caller reads nullptr as "nothing matched", so `zipSearch` even warns that the postal code has no address. The one exception is ZIP12345, which `SetDBPath` looks for by name in the table definition and which `seek` creates on first use. In `Walk::next`, any step result other than SQLITE_ROW just ends the walk, so a corrupt page or an I/O error also looks like the end of the results.

I want to look up the index by what it covers instead of by its name. The search order already encodes its columns: the digits after "ZIP". So `orderColumns` turns an order into Zip1, Zip2 and so on, and a helper reads `pragma_index_list('Zip')` and `pragma_index_info` to match those columns in sequence. The match is case-insensitive, and an expression column comes back as "", so such an index never matches. If no index fits, I try to create one with `AppendIndex`, the way ZIP12345 was made before, but now for every order. If that fails, for example because the file is read-only, I run the query without INDEXED BY. SQLite then picks its own plan, which is slower but gives the same rows, since the ORDER BY fixes the sequence. The result is cached per order in `mIndexes`, and `SetDBPath` clears that cache, which replaces `mHasExactIndex`. Column names go through `db::QuoteIdentifier` rather than hand-written brackets.

Real failures need a place to live. The walk gets a pointer to `mError`, and `next` maps a step error into it with `db::MapSqliteError`. A prepare failure sets it too. Once it is set, later `seek` calls in the same search return nullptr at once. `Find` and `FindAll` clear the error at the start. At the end, `Find` empties the list and shows the error's description unless the finder is quiet, and `FindAll` empties the list. `zipSearch` must not warn "not found" when the real cause is an error.

`BatchFind` needs the same care. A postal-table error after `FindAll` will repeat on every record, so the run stops and returns the error in `result`. Writing the code back currently ignores errors from `Edit`, `SetValue` and `Update`, and counts the record as found before writing. I chain the three calls, cancel the update on failure, and count a record as found only when it had a code and the write succeeded. A value the field refuses fails just that record. A full disk, a disk error or an unrecognised format ends the run. So does losing the list's transaction if one was open at the start, because otherwise the later records would be written one by one outside it. `stopped` should not be set when the run ended on an error. The console tool probably needs a distinct exit status for database errors.

Tabs and other line breaks in the typed address become spaces before the existing space-collapsing runs. That keeps the word splitting intact and means no result entry ever contains a break. The console printer flattens breaks in its output as well.

A test should run a fixed set of Find and FindAll queries against the sample database with its shipped index names, then with indexes renamed to plain "ZIP3"-style names, then with no indexes, and finally as a read-only copy without indexes. All four must give identical answers.